When zooming into the ternary diagram with a window whose apex sits on a field boundary, the zoomed view can show the wrong colour. With the window (50, 10, 40), (40, 20, 40), (40, 10, 50), the boundary E–E_AC runs through the apex, with A's field to its left and C's to its right. The right edge picks up A's colour near the apex, so C's field is drawn in A's colour. Each edge should report only the fields that actually lie along it inside the window. Windows like this, and a wider one at 1024×768, should be covered by the zoom cases.

FindEdgeBands walks each edge of the zoomed window over the drawn screen. For each edge it collects the runs of field colour it meets into a band list: Bottom, Left, Right. The zoomed drawing then uses those bands to colour the fields it shows. Most windows in ZoomRows sit well away from field boundaries at their corners, so the edge scans have agreed with the picture. A window whose apex lies exactly on a boundary is the case that breaks.

For the window (50, 10, 40), (40, 20, 40), (40, 10, 50), the boundary E–E_AC passes through the apex (40, 20, 40). Along the right edge only C's field lies inside the window, and along the left edge only A's. My reading is that the scan reads each edge a pixel or so inward. Near the apex the two edges are closer than that offset, so a point meant to be just inside the right edge ends up past the left edge. That point is outside the window and in A's field. The right band then holds A's colour, and C's region in the zoomed picture is painted with it.

I want the fix to ensure that the scan reads no pixel outside the window. A sample that would fall outside is dropped, or pulled back inside, rather than read. I prefer that to trimming a fixed length off each edge near the corners. A fixed trim would hide this case but could drop a thin real field at a corner in some other window. It also would not follow the window's scale, and the same window looks different at 800×600 and at 1024×768. Checking the sample itself against the window holds at any size and any apex angle. I still need to look at how the inward offset is computed in FindEdgeBands to choose between dropping and clamping.

Edge cases are the apex itself and the two corners where each slanted edge meets the bottom. The bottom edge crosses the boundary, so it must still report two runs, A's colour then C's. The wider window (40, 0, 40) has its bottom on the side of the triangle. At 1024×768 it checks that the fix holds at another size and with the window reaching the edge of the diagram. Both windows go into ZoomRows so the existing per-row checks cover them. The comment above the table also has to mention the two new rows.

A dedicated test should load the sample at 800×600, zoom to Window(40, 10, 40), and pin the band counts and colours exactly. Bottom should hold two entries, AreaColor(0) then AreaColor(2). Left should hold one entry, AreaColor(0), and Right one entry, AreaColor(2). Counts alone are not enough, because the bug keeps a count of one on the right and only changes the colour. The test should then draw the zoomed picture and check the pixel at (42, 15, 43), which lies right of the boundary, for C's colour. That ties the band fix to what the user actually sees.